At the default window size, the main form's angle read-outs (ω, 2θ and exit) and the strain field are too narrow for the numbers the program writes back, which have 15 significant digits. A wavelength typed with five decimals also gets clipped. Angles that are zero apart from rounding noise show up as tiny exponents like -9.8e-15 instead of 0. Saving a chart picture to a path that cannot be written fails without saying why. I want every text readable at the start size with the panel layout intact, near-zero angles shown as 0, and a failed save to report the path and the reason.

The form is fitted to its start texts, so at the start size each control is only as wide as the short placeholder it first shows. Once a structure is set, for example Si 0 0 4 at 1.54 Å, the labels receive values like 34.5489793557843. The strain field is written back in the same long form after a strained layer is applied. Both run past the edge of their controls. The plan elsewhere is to widen those controls once, right after the form is fitted, so they can hold a worst-case value: a negative near-180 angle and a negative near-0.1 strain, both formatted by FormatReal, plus the longest wavelengths a user would type. Widening one control means shifting its neighbours and panels to the right. That is why the test has to check the layout and not just the texts.

The window test file has to pin all of this. The first new test shows the form and confirms FitScale is 1.0, so we really are at the start size. It then measures each text against the room the control gives it, using TextRoom and the font's horizontalAdvance. I use the same room calculation the widening uses. For a QLineEdit, that means the style's contents rectangle minus text margins, the inner margins and the cursor, not simply the widget width. A plain width check would pass even when the edit scrolls its text. The test clicks ButtonSet and checks that each angle label holds more than 15 characters, so the case being tested actually occurs. It checks the two synthetic worst cases on all four controls, checks "0.7093" and "1.54056" in EditLambda, and then ticks CheckBoxStr2 and sets again so the strain written back for InAs on Si is checked too.

Because widening moves things, the same test walks the strip of panels, Panel8, Panel7, Panel5, Panel4, Panel6 and Panel3, in that order. It asserts that each one ends inside Panel1's width, that each starts to the right of the one before, and that each direct child ends inside its own panel. That catches the obvious ways a naive widening could go wrong: reordering, or pushing a control off the window.

The zero-angle test sets the incidence angle to -9.8e-15° and the scattering angle to 2e-10°. It sets the exit angle to 1e-10° and Phi to -1e-13, then calls WriteSettings. I expect "0" for ω, exit and the φ edit, but 2θ must still parse back to exactly 2e-10. So the tolerance must not swallow every small value. Where that tolerance lives, whether in WriteSettings or in the formatting it calls, and why exit and 2θ differ at these magnitudes, still needs a look before I fix the expectations. The test records the behaviour I want.

For saving, the toolbar commander gains a failure callback that Korvex1 routes to ReportError. The test finds the TTeeCommander child and saves to a path inside a missing subdirectory of a fresh QTemporaryDir. It expects SaveAs to return false and exactly one error in the fixture's errors. That error must contain the path and "No such file or directory". Matching the OS wording ties the test to the platform message, but it is what proves the reason is passed on and not replaced by a generic failure.

The file needs new includes for these: Commander.h, FormScale.h, SettingsTransfer.h and vector. While there, I sort the existing include block, moving QTemporaryDir into place and WindowFixture.h to the top.